The tint test for the `cmp` command compares everything after the header against a colormap built directly by an internal helper. It should instead compare against a colormap the CLI writes with `--from Dflt` and no tint, so the test checks real command output.

Right now TintIsSetKeptAndShown builds its reference colormap by calling CoreColormap(DfltPalette(), 0) in-process. It then compares bytes 28 to the end of the tinted file against that reference. This ties the test to library internals. The test does not prove that the CLI, given the same source without a tint, writes the same body. If the command's defaults ever stop matching that call, the test compares against something the user can never produce. Running `cmp plain.cmp --from Dflt` through Exit and reading the file back with ReadFile puts both sides of the comparison through the same path.

I use ASSERT_EQ on the exit code so a failed run stops the test before ReadFile reads a missing file. I'll add a short comment saying the tint changes only the header. The 28-byte header check above stays as it is.

Other tests may still call CoreColormap directly. They probably need a look too, but nothing else has to change here.